While output drains, the transport wakes every 10 ms and spins up a fresh nested event loop each time, even when the line plainly needs much longer to clear. The wait should match how long the line actually needs, while still honouring the stop request and the deadline.

Today `DrainOutput` loops until nothing is pending, `stop()` returns true, or the deadline expires. On each pass it calls `waitForBytesWritten(10)` if the port still holds bytes, then runs a new `QEventLoop` that a 10 ms single-shot timer quits. So a long drain means many short wakeups and many nested loops, whether or not any progress can happen. Once the port's own buffer is empty, the rest is only the driver and the line moving bytes at a known rate. That makes the time left predictable, and polling it is waste.

I will split the two cases. While the port holds bytes, I wait on `waitForBytesWritten(LinePacer::kRoundMs)`. If that succeeds, I process events and go round again. Otherwise, including on a timeout or error, I sleep through `LinePacer::sleep` for `lineMs(pending)`, capped by the deadline's remaining time. The cap is floored at 1, so an expired or near-zero deadline never gives a zero or negative sleep. Per the new comment, the sleep goes in rounds of at most `kLongestSleepMs`, which is what keeps `stop()` responsive. The heartbeat wait and the serial control's drain move to the same line-clock idea, and `linepacer.h` is included in at least one other changed file. I still need to confirm this file sees that header.

Tests should pin down three things. The function returns true once pending reaches zero. It returns false promptly when `stop()` fires in the middle of a sleep. It returns false at the deadline without overshooting it by more than a round.